Master entry forms such as guests, debtors, companies, rooms, room groups, account heads and users let a row be saved with its name box empty. Debtor discount percentages also accept any value. Saving should be refused with a message when a name is blank or a percentage falls outside 0 to 100.

Today EntryForm::Update, when the form is not at rest, calls only validate() and then writeBoxesToRow(). The EntryField description of a box holds its position, label, hidden and alignment, and nothing says a box must be filled or must hold a percentage. So each form's own validate() is the only guard, and a blank name goes straight to the row. Rather than writing the same check into every form's validate(), I want each field to declare its rule. That means two flags on EntryField and an asRequired() helper that chains onto the box()/field() builders. A shared checkFields() then walks m_params.fields before validate() runs.

checkFields skips fields that have no box or no rule. It takes the refusal text from FieldRules::Refusal, which gets the label, the text and the required and percent flags. It shows the refusal with ShowErrorBox and puts the focus in the offending box. Some fields have empty labels, but the ones given rules here all carry labels. A test should check that a blank required box blocks the save and gets the focus. It should also check that 0 and 100 pass, and how the rule treats whitespace and non-numeric text. That last part still needs a look in FieldRules.